Hex encoding and decoding for gdb's remote protocol lives in the packet framing header, while other code keeps its own copies of similar helpers such as hex number parsing, string splitting, write loops and bounds checks. These should be shared, so the framing header only frames packets.

Today the gdb packet header declares hex_byte, to_hex, hex_digit and from_hex next to Connection. The stub imports them with using-declarations and builds parse_number on hex_digit. It also has its own split helper. Elsewhere a sandbox file has a private write_all, and an ELF reader has its own within check and printable test. None of this is gdb-specific, so each copy drifts on its own. I am moving the hex helpers into a general support header. I will drop the declarations and the vector include from the packet header and update its top comment.

The checksum check in Connection::frame now parses the two received characters with the shared hex parser and compares the result to sum. The old code rejected any non-digit; the new parser needs to return nullopt on bad digits so that a mismatch is still reported. parse_number becomes a bounded parse_hex call with UINT32_MAX, and I need to confirm it still rejects empty text. The Exited reply now narrows the status to uint8_t, matching the old low-byte output. Tests should pin checksum acceptance for upper- and lowercase digits, rejection of non-hex checksums, and number overflow.